Growing a tree on a large table uses far too much memory. Every node keeps a boolean mask as long as the whole table. The number of nodes grows with the number of rows, so memory grows roughly with the square of the table size. Nodes made during growth should keep only their own rows. A full mask should exist only when something actually asks a node for its `mask`. The split search must not defeat this by reading every node's mask. Its results must stay exactly as they are. Nodes a user builds with their own mask must keep behaving as before.

The split search reads each node's mask all the time. `Search` copies `p.mask` into `mask_` when it is constructed, so every node pays for a mask up front. `categories` and `cuts_of` slice columns with it, and the sorted-column path turns it into bytes. When the engine cannot handle a column, the fallback functions `search_categorical` and `search_continuous` read `self.attr("mask")` themselves. `zorv_find_best_split`, the pure-scorer route, does the same for every candidate column. Once growth-made nodes hold ascending row positions (`_rows`) and build `mask` only on first read, keeping it afterwards, each of these reads would build a table-length mask and leave it on the node. The memory saving would be lost on exactly the nodes the search visits.

My fix is to stop treating the mask as something the node already has. `Search` will keep a reference to the `Prepared` it is given, not an eagerly fetched mask object. Each place that truly needs a mask asks `prepared_.mask()` for it. The fallback functions take the mask as a parameter and no longer fetch it through the attribute. `zorv_find_best_split` gets it once from `node_mask(self)`, which returns the mask the node holds, unchanged, or builds one from the positions for the caller alone without storing it. One mask per search is cheap. A mask kept on every node is what costs memory.

I could have left `self.attr("mask")` in place and relied on the caching in `mask_view`. That is the easy route, but the cache is the problem: it pins the mask to the node for good. I could also build the mask once in the `Search` constructor and keep passing `mask_` around. That would still build a full mask even when every column goes through the typed engine and never needs one. Holding a reference to `Prepared` means the mask is built only when a column actually needs one: a categorical column's values, the sorted-column path, a fallback, or NumPy's own quantiles. I still need to check that `Prepared` offers `mask()` with that lazy behaviour, and that what it returns works with `bytes` the way the borrowed `Mask` did.

Some edge cases need care. A node a user builds, or a subclass that overrides `mask`, holds its own mask, and that mask must still decide which rows count. `node_mask` returning the held mask as it is covers this. The Float32 and negative-zero branch of `cuts_of`, the boolean branch and the untyped branch of `continuous`, and a failed `categories` all still need a mask. Each must get it through the same route so they stay consistent with each other. Because `Search` stores a reference, the `Prepared` has to outlive it. It is already passed in by reference, so I expect that holds.

Outside this code, the declarations of `search_categorical` and `search_continuous` have to gain the mask parameter. Any other callers need a look so they pass one too.

Tests should pin down several things. After growth, a child node's instance dictionary has no `mask` entry unless something reads it. Running the search, including the fallback paths for object and boolean columns and the float32 path, does not add one. Reading `mask` still gives the right rows. Best splits and scores match what the mask-per-node code produces. A user-constructed node with an explicit mask, and a subclass with its own `mask`, are searched over exactly the rows that mask selects.